On screen, the thin column rules in the ledger drawing look different from the thick and red rules. They are stroked with a pen, while the two-wide rules are filled as solid pixel columns. Depending on antialiasing and scaling, a stroked one-pixel line may land between pixels or come out blurred. The thin rules should cover exactly the column of screen pixels they belong to, just as the wider rules do. Printed and PDF output should keep the thin rule one device pixel wide.

Today drawLedger collects a list of QLine per rule kind. It strokes the Thin rules with rulePen(Thin) through drawLines, then restores textPen. The Thick and Red rules are filled with fillRect over a rectangle two pixels wide, from x1 - 1, so they cover the pixel left of the line and the line's own pixel. Because the thin rule goes through the pen, it is subject to the pen's width and to line rasterisation, while the fills are exact. I want the thin rule filled the same way on screen, as a rectangle one pixel wide at the line's own x. The general form is a rectangle starting at x1 + 1 - width, which gives x1 - 1 for width 2 and x1 for width 1.

Filling everywhere would be simpler, but on a printer or PDF device a one-unit fillRect need not be one device pixel. A cosmetic pen of the right width keeps the rule a hairline on paper. So I branch on the paint engine. Raster means screen or image, and there the thin rule joins the fill loop. Any other engine keeps the stroked path and skips Thin in the loop. A null paintEngine counts as non-raster, and I need QPaintEngine included for the check. I take the colour from rulePen once per rule instead of once per line. A test should render into a QImage and check that each thin rule covers exactly one pixel column at x and that thick and red rules still cover x - 1 and x.